Several places in the UI code each build their own QImage wrapper around an SImage's pixel buffer, spelling out the stride and pixel format every time. I want one shared way to do this conversion, so the layout assumption lives in one place and the copies cannot drift apart.

Today FontPreview wraps the rendered SImage in a QImage by hand. It passes si.buf, si.w and si.h, a stride of si.w * 4, and Format_ARGB32_Premultiplied, then copies the result into a QPixmap for the icon. The same construction is repeated in the editor's window-icon setup, in the size preview, in printing, in ToQImage and in Window::ToDevice. One of these even has its own local ToImage helper. Every copy carries the same unstated assumption that SImage's memory matches premultiplied ARGB32.

I'll put a single ImageView(const SImage&) next to Window in the platform header. It returns a non-owning QImage over the buffer, and the header comment says the view is valid only while the SImage lives. Callers call .copy() when the image must outlive the source. I'm returning a view rather than an always-copying helper because drawImage in ToDevice and in printing only needs the pixels during the call, and copying there would waste work. FontPreview's SImage is local, so it must keep its .copy() before building the pixmap. That is the edge case to check at each call site: a view that escapes its source would dangle. A test should confirm that a font preview icon still shows the rendered glyphs after the function returns.